Outer Bevel makes every working plane as large as the whole output. With the worst settings, where width and softness are large against the picture, the filter holds far more memory than the object needs. We want it to work only in the region around the object while giving exactly the same bytes and the same output offset as the whole-output form, at every CPU level. The hard cases are objects touching the picture's border, separate shapes with a gap between them, fully transparent pictures, and colour hidden under transparent pixels. Peak memory should also become measurable in the worst-case benchmark.

Today ApplyOuterBevel sizes its planes to the full output. That grows with width and softness, so a small object with a wide rim pays for a large, mostly empty canvas. The plan is to keep the planes in a box around the object and grow it by the reach of the rim and smoothing. Anything outside the box is known to be transparent. ApplyOuterBevelReference stays as the whole-output, one-channel-at-a-time form, and the fast path must match it byte for byte. That is better than comparing against stored images, because the reference is the definition of correct.

The box is where things can go wrong, so each test case targets one of its edges. Take an object touching its picture's border with softness 0. The rim then reaches the output's edge, and the box gets cut there. An off-by-one in that clamp would show up as a row or column of difference. Two shapes far apart, one disc near the bottom-left corner and a small one near the top-right, check that the gap between them stays transparent and that nothing is lost at either end. A fully transparent picture must still give the reference's output size and offsets, not an empty or null bitmap. A picture that is opaque edge to edge is also included. Colour is written under transparent pixels (x*7, y*9 with alpha from a distance field). This matters because with useObjectColor the rim samples colour and may read those pixels, so the boxed planes must carry that colour, not zero it.

The test runs at every CPU level through ForEachCpuLevel. It crosses the three sources with sizes from 1/0 up to 70/300, where softness far exceeds the picture, and covers both colour modes with the sloped profile. It also checks that ox/oy equal rx/ry. Those start from different values (0 and 1), so a function that forgets to write the offset fails.

Elsewhere, the worst-4096 benchmark gets a peak-memory counter, peak_MiB, read through PeakMemory after the warm call. That way planes the cache reuses are not counted. The comment on the taps benchmark also needs updating, so it describes the boxed planes against the full-size reference.